The live page builds its head markup inline, with the player stylesheet and two deferred scripts. Other player pages probably need the same assembly. This duplicated boilerplate should come from one shared place, so changes to player assets stay consistent across pages. The live page's output should stay the same.

Right now live_page in board::pages concatenates the head by hand: a stylesheet link to PLAYER_STYLESHEET, a deferred script for PLAYER_SCRIPT, then a deferred script for LIVE_SCRIPT, each followed by a newline. It passes that to document along with the "Orbitrix: " title and the body. This is the same kind of duplication I'm removing elsewhere, where the secret generator and the ticket id generator are folded into board::random_token. So I want one player_head helper that takes the page-specific script and emits the shared player assets first. The live page then only names LIVE_SCRIPT.

The ordering matters. The player script must still load before the page script, because both are deferred and run in document order. The newlines and attribute quoting should match byte for byte. Any other page that assembles the same head still needs a look, so it can switch to the helper too. A test should render live_page for a session and assert the exact head: the stylesheet, then the player script, then the live script.